Rolling back an uncommitted insertion's text is done in more than one place. Recovery and the plan code each truncate the description file their own way, and finding a path's directory is copied around too. Both jobs should behave identically everywhere, so the copies cannot drift apart.

Right now this file has private copies of `directoryOf` and `undoAppend`. The journal file has another `directoryOf`. `recoverArea` inlines its own truncation using `fileSize` and never closes the handle explicitly. `AreaStore` gets the header directory with `substr(0, rfind('/'))`, which returns the whole path when there is no slash instead of ".". The local `undoAppend` also builds the path with `fileBaseDir + "/"` rather than `join`, so it disagrees with recovery when the base dir is empty.

I'll keep one `undoAppend` next to `applyPatch` in the journal code and declare it in that header. It will use `join`, and `recoverArea` will call it. `directoryOf` moves to the path utilities beside `resolveCaseInsensitive`, and `AreaStore` uses it. I need to check that this file includes both headers so its existing calls still resolve.

Tests should pin these down:
- Recovery cuts the file back to `appended.length` and never lengthens it.
- A missing text file is not an error.
- `directoryOf` gives "/" for "/x" and "." for a bare name.